The Options dialog's language list has several rough edges. With no language saved, it always marks English, even when the program is showing the texts that match the system's locale. Each language is listed under its file name instead of its own name for itself. The list's fixed minimum height can be too short for the three shipped languages with larger fonts, so it scrolls. The folder chooser does not write sizes and dates in the chosen language, and it does not fit the screen the way the other file dialogs do. Users should see what is actually in effect, readable in their own language.

Today form_ReadOptions reads the "language" setting from the common section. When the setting is empty it looks for a file named English, on the theory that no choice means the built-in English texts. Other parts of the program now pick a language file from the system locale when nothing is saved. So the dialog can mark English while the window is in another language, and pressing OK would switch to it. I want the empty case to mark what is really loaded. I take the name from texts->Language() when texts exists and the name is non-empty, and fall back to English otherwise. The rule that nothing is marked when no matching file exists stays, so OK never grabs whichever file is listed first. A saved setting still wins over the locale.

Form_LangAdd gets a second parameter, the name to show. The caller probably gets it from languageDisplayName, which reads the file's own texts. If that name is empty, the list falls back to the file's completeBaseName, so a file without the entry still shows up. The item keeps the file name under fileNameRole, because the setting stores the file name and not the shown name. The tooltip also stays the file's path. The callers of Form_LangAdd need a look so they pass the name.

The minimum height of 73 is a pixel constant that ignores the font. I make it the larger of 73 and three rows of font height plus 14, with 12 added for the frame. The exact per-row padding is a guess at the style's item margins. Keeping 73 as a floor means small fonts never shrink the list below its old size.

The folder dialog in btnSelectFolderClick keeps its resize to 820 by 520. It then calls prepareFileDialog, which installs the proxy model that writes sizes and dates in the language's locale and fits the window to the screen. The order matters: the fit has to run after the resize. Otherwise the fixed size could push the dialog off a small screen.

Tests should check three things. Under a non-English system locale with no saved setting, the matching file is the selected row. Rows show each language's name in itself. The folder dialog's Date Modified column follows the chosen language.